Adding a modifier to a node whose object is instanced changes every instance. The node's stack is shared, and the new modifier lands in that shared stack, so there is no way to give one instance a modifier of its own. What is wanted: the modifier affects only the chosen node, and the other instances keep the shared stack exactly as it was. Evaluation must still apply the shared modifiers first and then the node's own. Looking up which node or stack holds a modifier, and deleting it, must keep working.

Today `Interface7::AddModifier` takes the node's derived object from `GetDerivedObject(node, true)` and inserts the modifier into it. When that derived object is also the object reference of other nodes, they all pick up the modifier. The natural fix is to give this node a stack of its own on top of the shared one. The code blocks that in two places. `DerivedObject::SetReference` refuses slot 0 when the target is itself a `DerivedObject`. `Eval` assumes its base is a plain object: it copies it with `CopyForPipeline` and runs the modifiers over the copy.

So nesting has to become legal. I'll drop the `DerivedObject` exclusion in `SetReference` and keep the refusal only for targets that are not objects at all. In `AddModifier`, I'll check whether anything other than this node depends on the stack: another `INode`, or another `DerivedObject` already resting on it. If so, I create a new `DerivedObject` over it and point the node at that. The swap goes under `HoldSuspend`, since it is probably meant as a side effect of the add and not a separate undo step. The alternative of cloning the whole shared stack per instance would break the sharing the user set up. Changes to the shared modifiers must keep reaching every instance, and a nested stack gives that through the ordinary reference chain.

`Eval` then has to run the base stack first. If the base is a `DerivedObject`, I evaluate it for the same node and take a `CopyForPipeline` of its result. I must not modify its result in place, because the lower stack caches that state for its other nodes. The copy takes the lower result's channel validities and its `worldSpace` flag, so this stack's cached result expires no later than the one it was built from. If the lower evaluation yields no object, or the copy fails, I return the lower state unchanged rather than mutate it.

Below the copy, world space is handled. When the lower stack already moved points into world space, the upper stack must not apply the node transform again. So `TransformPoints` runs only when `os.worldSpace` is not yet set. Re-entry needs care too. A modifier that evaluates its own node hits `evaluating_` on the top stack; it should then get the state of the stack beneath, not the raw base, so it sees the shared modifiers applied. The existing `os.obj != base_` guard still works, because with a stack below, `os.obj` is a fresh copy.

Lookups have to walk the chain. `FindModifier` and the `FindCarrier` search behind `FindNodeFromModifier` should follow `GetObjRef()` down through nested `DerivedObject`s. Each should return the stack that holds the modifier and its index there. I'll bound the walk, say at 64 levels, so a malformed cycle cannot hang it. `DeleteModifier` should locate the modifier through `FindModifier`, both before and after the pre-delete notification, because the modifier may now sit in a lower stack. I also need to look at other code that assumes a node's top derived object holds all its modifiers, and at scene-reachability logic, such as the line-merge helper binding on save. A helper reached only through two stacks must still count as in the scene.

Tests should pin down several things. After adding a modifier to instance b, b's top stack rests on the shared one, holds one modifier, and a still points at the unchanged shared stack. Evaluating a and b alternately, over more than one round, gives each its own result: a sees only the shared offset, b sees both. The own modifier sees the shared result as its input. `FindModifier(b, sharedMod)` reports the shared stack and index 0. `FindModifier(a, own)` fails, and `FindNodeFromModifier(own)` returns b. A change message from the shared modifier re-runs b's own modifier on the next evaluation. On the save side, deleting the first node must still leave the helper bound through the nested stacks.